Hidden temporary files made beside an output all look the same today, so nothing can tell which ones a given tab made. A tab should be able to mark its hidden names with a short tag of its own and later recognise exactly those names by that tag. The program's own untagged names, other programs' files and near misses must never be mistaken for a tagged one.

Right now make_temporary_name(attempt, name) sits in the safe-write code. It mixes the steady clock, the attempt number and a stack address into one token and writes ".mapdown-<16 hex digits>.tmp". The name carries nothing about who made it, and nothing can read a name back. I'll give the name maker its own header with the buffer size, temporary_name_size, which moves there from the platform header. It will take a 64-bit seed and a tag, and it returns false when the tag is unfit: capitals, a dash, a dot, or too long. Seventeen characters must fail and six lowercase letters and digits must pass. A tagged name gets the tag and a dash between the prefix and the token. An empty tag keeps today's 29-character form. I need to check that temporary_name_size still holds the longest allowed tag. The per-call randomness (clock, attempt, stack address) stays in safe-write as temporary_name_seed, and take_temporary_name passes an empty tag.

tag_of_temporary_name has to parse strictly. It needs the leading dot, a non-empty tag of lowercase letters and digits, a dash, exactly sixteen lowercase hex digits, and ".tmp" at the very end. Anything else gives an empty string, and the program's own untagged name must give one too. The test should make a name round-trip to its tag and check the untagged length. It should also confirm that bad tags are refused and that each near miss yields nothing.